The game today has its own introduction, meeting, mechanic and reset-profile screens next to the framework's screens. It has no screen for the house between days, no upgrade screen, no end-of-day summary and no closing screen after the last day. Without these the day-to-day loop cannot be played through: there is nowhere to go between days and nothing at the end. I want those four screens created, updated, acknowledged and dispatched like the existing ones, and destroyed with the game. The test harness should also be able to see them.

Right now Game::UpdateWindows and Game::AcknowledgeWindowResults each carry their own inline list of the introduction, meeting, mechanic and reset-profile windows. Each list is cast to GUIFrameworkWindow*, and null entries are skipped. Adding house, upgrade, day-complete and final screens would mean growing both lists in step and hoping they stay in step. I'd rather have one private OwnScreens() helper that returns the non-null screens in a single fixed order: house, introduction, upgrade, day complete, meeting, mechanic, final, reset profile. Both loops then just walk that list. The header needs <vector> for the return type, plus forward declarations and pointer members for the four new windows.

Dispatch does not go through the helper. One handler can delete a later screen; the loading's end deletes the introduction, for instance. So DispatchWindowResults keeps a separate null check before each virtual handler call: HandleHouseWindow, HandleUpgradeWindow, HandleDayCompleteWindow and HandleFinalWindow alongside the existing ones. A list taken once up front could then hold a dangling pointer. I keep the handlers in the same order as the update order.

CreateWindows constructs the new screens after GameBase::CreateWindows. The house takes the cursor and startGameLogicWindow, and the final screen takes the cursor. The destructor deletes them in reverse order. The test harness's Screens() list gains "house", "upgrade", "day_complete", "final" and also "reset_profile". The café fixture needs a house background pack so the house screen can build. A test should check that each new screen is present after creation and is dispatched. It should also check that deleting the introduction partway through dispatch does not touch freed memory.